The question editor has no way to move questions in or out of a CSV file. I want to be able to import and export a question table from the editor. The file picker for that has to be replaceable, so editor tests can drive the import and export without a real dialog popping up.

Today EditorServices bundles the game database, a message hook that falls back to a real message box when empty, and an endProgram callback. EditorApp forwards message() to that hook, which lets tests record messages without showing any windows. A CSV import or export needs the user to pick a file, and calling QFileDialog directly from the form would block a headless test. I'll follow the existing message pattern: add a chooseFile std::function to EditorServices that takes the parent, whether it is a save, and a suggested path, and returns an empty string on cancel. EditorApp::chooseFile calls the hook when it is set. Otherwise it opens a real open or save dialog with a CSV filter.

The test harness should supply chooseFile, returning nothing when a test hasn't set it, so a dialog never opens in tests. It should also let a test queue answers to message boxes. Tests should pin down three things: the save flag, the suggested path passed through, and that an empty result is treated as a cancel that leaves the table untouched.